Sibling folders whose names CP932 renders as the same bytes (for example "café" and "cafè", two Korean names, two emoji) can get merged into one record, so one folder's totals are lost or mixed with another's. Each such folder must keep its own totals.

The test helpers already offer PathsOf and Totals, but no shared set of names that collide once forced through CP932. The failure is probably a folder key built by a lossy conversion: every character CP932 cannot hold becomes "?", so "caf?" or "??" stands for several distinct siblings. I want one inline table of such pairs in the helper header so any test can walk them, rather than each test inventing its own. The pairs should cover accented Latin, Korean, emoji beyond the BMP, undecodable bytes that a Linux name may carry, a real "?" against a character CP932 lacks, and a real U+FFFD against an invalid byte. The last two matter because a fix that swaps the lossy step for another replacement scheme could still merge them.

The first user is a non-Windows folder-walk test. It creates one file of a distinct size under each name and walks the root. It checks that the folder count is twice the number of pairs, that the file count and byte total add up, and that each name's stored total carries exactly its own size. Whether the key code itself still needs work is something I have to confirm against that test.